Conflict checks for ports and for maintenance each work out frame periods for schedules in their own copy of the same logic. That covers the midnight crossing and open ends still running. We want one shared definition so the checks cannot drift apart.

Right now portCheck and maintenanceConflict each build a FramePeriod from a schedule by hand. The start is a TimeCode on the start date. The end is a TimeCode on the end date. An open end (endTc -1) becomes INT_MAX when trx::blocksPortWhileOpen says the schedule still holds its port, and the start otherwise. Planned windows are computed inline too. portCheck writes the midnight test as startTc > endTc, while maintenanceConflict writes it as endTc < tc. These are the same test today, but the duplicated code makes them easy to split. I'll declare three helpers next to FramePeriod and periodMeets. masterFrames wraps the TimeCode frame count on the master's clock. plannedPeriod moves the end to the next day only when it is smaller than the start. schedulePeriod takes the working date, so it doesn't depend on the controller's daysFromWorkingDate.

In plannedPeriod, an open end must not bump the day, so -1 is checked first. Per the comment, a missing timecode gives frame 0 and callers deal with it; portCheck already skips the end when openEnd is set. Equal start and end stay on the same day. The guard end in portCheck still does its own computation, which probably needs a later look. Tests should cover these cases: a period crossing midnight, equal timecodes, an open end with and without a blocking status, and schedules whose start and end dates differ from the working date.